When the command line runs repeatedly inside one process through the web entry point, a lost write to standard output is never reported, and the run still exits successfully. Each run should report a lost write and fail the way the standalone program does. Standard output must stay open so later runs can still write to it.

Today web_run only calls flush_output and returns success whenever run_command_line succeeded. flush_output records a write error for finish_output, but nothing here ever checks or reports it. finish_output cannot be used as it is, because it always calls fclose on stdout, and the next web_run would then write to a closed stream. It also never clears write_errno, so a single failure would count against every later run. So I give finish_output a choice, an enum StdoutAtEnd. CLOSE is what main does, since some file systems report a lost write only on close. KEEP_OPEN is for web_run, which then returns finish_output(KEEP_OPEN) && ok.

To report each loss once, finish_output copies write_errno, resets it, and calls clearerr on stdout when it stays open. After that, report writes "write error", and the flush inside it has nothing pending. main's call changes to CLOSE, and the header comment in run_command_line should point to finish_output. A test should make one run lose a write and check that it fails with "write error", then check that the next run, with a good stream, succeeds and writes its output.